The event journal cannot tell two situations apart that operators need to see as different. First, an alarm that is already on when the program first hears from a controller gets journalled as "raised", as though it had just happened, when it was really on before the program looked. Second, a remote command that is refused and never sent leaves no row of its own. We want the journal to show both: alarms found on at the first reply, and refused remote commands with their details. Both need their own stored codes, and both should appear in the kinds that filters and tests walk.

Today JournalKind has fourteen members, from AlarmRaised through HistoryDropped, and kJournalKinds lists them in the same order so that filters and tests can walk every kind. Each kind maps to a short stored code through journalKindCode(), and the journal window shows the catalogue's text for that code. On the alarm side, Awareness::alarmEdge chooses only between AlarmRaised and AlarmCleared. So the first reply from a controller that already has an indicator on counts as a rise. That row is misleading, and a count of rises over a period comes out one too high for each alarm that was already on.

The fix is a new kind, AlarmActiveAtStart. The alarm tracker already knows when an edge comes from the first reply, and it marks the edge with an atStart flag. Awareness then picks AlarmActiveAtStart ahead of raised and cleared. I could have left the kind alone and written "on at start" into the detail text, but then filters by kind and the counts that tests rely on would still lump these rows in with real rises. Giving it its own kind keeps the meaning in the column that filters read. Notification still depends on edge.raised, so whether an at-start alarm notifies depends on how the tracker sets raised on that edge, and I still need to check that.

The remote command work needs the second kind, CommandRefused. A refused remote command sends nothing, so it must not show up as CommandSent. CommandDeclined belongs to the operator saying No to a local question. The refusal row's detail carries the word, the reason, the client and the id, so that every attempt, whether it acts or not, leaves exactly one journal row.

Both new members go at the end of the enum and at the end of kJournalKinds. That way the existing positions stay where they are for anything that depends on the order. Rows already stored keep their text codes either way. The stored-code table gains "command-refused" and "alarm-active-at-start". The catalogue also needs keys with those suffixes so the journal window has text to show, and I still need to check that. The alignment of the comment columns widens because the new names are longer.

The tests should pin down the following. A single alarm on at the first reply gives exactly one AlarmActiveAtStart row with the detail "zs9 Emergency stop". A later rise of a different indicator is AlarmRaised. A corrupt alarm byte at the first reply counts as active at start. Ten rise-and-clear cycles give one at-start row, nine raised rows and ten cleared rows. Any test that walks kJournalKinds should also confirm that every kind has a distinct code, which covers the two new entries.